The scan generator simulates a phantom in empty space, so every sample exposure sees full transmission around the cylinders. Real samples often sit in a liquid bath that absorbs uniformly across the beam. I want a bath absorption setting, for example `--bath 1.0`, that dims every sample exposure by the bath's transmission. Reference, dark and log output must stay exactly as they are now, and out-of-range or non-numeric values must be refused.

Today `ProjectRow` sums each cylinder's chord absorption into `a[x]` and then turns it into contact transmission with `exp(-a[x])`, while the phase row `p` is built separately. A uniform bath is just a constant extra absorption on every ray, so the simplest and most faithful model is to add it inside that exponent as `exp(-(a[x] + bath))`. Multiplying the intensity afterwards would be an alternative, but that would place the dimming outside the propagation step. Folding it into the transmission keeps the model physical. A flat offset has no gradient, so the propagated row should probably still equal the plain one scaled by `exp(-bath)`. The phase row stays untouched. I store the value on `Projector` and pass it through `StartProjector`. `RenderImage` then hands over `st.bath`, and it only does so when `sample` is true. That means reference exposures never pick up the bath.

The option parsing that fills `st.bath` and rejects bad input still needs to be written and checked. The tests refuse -0.5, 3.5 and "x". A test should pin down that dark.img, output.log and the reference images q1, q5 and q9 are byte-identical with and without a bath. It should also check that each sample pixel, after the dark is subtracted, is `exp(-1)` times the plain pixel, within one count to allow for rounding.